The script guard refuses a lot of ordinary code. It rejects `globals().get("DEBUG", False)` and `timeit.timeit("sum(range(1000))")`. It rejects writes to `os.devnull` and any use of `urllib.parse` for quoting or splitting file URLs. It also rejects a class whose method happens to be named `compile` or `open`. Authors cannot work around these refusals, so plain scripts fail.

These cases should pass. The hostile forms of the same shape must still be refused at the right line.

Looking up `~user` homes should also have a fixed limit. Paths beyond that limit should be reported as unverifiable rather than looked up.

Today the timeit check treats any call to a timeit function as a bypass whenever a `stmt` or `setup` argument is unpacked or might be text. It records a finding under the callee's name. A literal such as `'sum(range(1000))'` is refused exactly like an f-string. The namespace rules behave the same way: any `globals().get` is refused, whatever its key. `open('/dev/null', 'w')` goes through the path check like any other absolute path. Names bound in a class body are probably counted as script bindings, so a method named `compile` changes how a later bare `compile(...)` resolves.

For timeit, I want literal texts read rather than refused. I'll collect the literal value of the statement and the setup. Timeit runs both in one function, so I join them as setup, a newline, then statement, and analyse the result as script text. Any finding inside it lands on the call's line. The argument is refused as before when it is unpacked, is not a literal but may be text, or nests beyond the text-nesting limit. A text that fails to parse stays refused too. Calling `X.__call__` must count as calling `X`, so the callee name needs that suffix removed first. When `globals=globals()` is passed, the text sees the script's names, which is why `'o.system(1)'` with `import os as o` must surface `os.system`. Reading timeit's own `_globals` or its `timeit` name inside the text must keep those meanings.

A `get` with a literal key reads that name, just as a subscript with a literal key already does. So `globals().get('__builtins__')`, `get('eval')` and a default argument bound to `os` must all still reach the same refusals as direct use. A key the guard cannot see, starred keys, and `get` taken as a value all stay refused.

For the null device, `os.devnull`, `os.path.devnull` and `from os import devnull` should fold to their constant text. A write to exactly the null device should then pass. `/dev/null/x`, `/dev/zero`, `/dev/stderr` and `/dev/sda` stay outside. `urllib.parse` becomes allowed on its own, while the rest of urllib keeps its G-3 findings, including `from urllib import request`.

Class-body names should be class attributes, with some exceptions. A class body that declares `global compile`, or a metaclass whose `__prepare__` returns `globals()`, can still fill the script namespace. A function-local rebinding inside a method must not hide the builtin at module level either.

For `~user`, expansion currently runs through the generic text mapper, so every text triggers a lookup with no limit. I'll have each distinct user looked up once and cap the number of distinct users at `MAX_USER_LOOKUPS`. A user past the cap makes the fold unknown rather than failing outright. The test builds `MAX_USER_LOOKUPS + 1` nonexistent users, each named three times. It expects no findings and exactly three "not statically verifiable" warnings, whatever the order of the checks. It also expects three relative-path warnings per user within the bound, since an unknown user probably leaves the text unexpanded.

Two existing corpus cases need adjusting. `globals().get('__builtins__')` moves into the new literal-key group. The bare `'import os'` timeit case is no longer a refusal on its own, so it becomes `'import os; os.system(1)'`, expected as `G-2 os.system` on line 2.